A dictionary entry whose source text has tabs, carriage returns or line feeds around it is stored with those blanks, so looking up the same text, which is trimmed as QString::trimmed trims it, never finds it. Such entries should be found and return their translation without surrounding blanks.

Today bAppendStored strips only plain spaces from both ends of a stored text. A lookup, though, goes through QString::trimmed, which also removes tab, line feed, vertical tab, form feed and carriage return. So a source such as "\tRiga a capo\r\n" keeps its tab and line break in the cache and is never matched. I will make the trim treat every ASCII blank from '\t' to '\r', plus the space, as a blank. I will leave the non-ASCII spaces that trimmed also removes to one side: they are multi-byte in UTF-8, and in practice a stored text probably never has them around it. Since a text made only of blanks can now end up empty, each loop checks isEmpty before it reads front or back.

The cache test should pin this down. I will append an entry with a tab before the source, "\r\n" after it, and spaces around the translation, " Line end ". The size after indexing becomes 301, and the later count becomes 1001. A bFind of "Riga a capo" must succeed and give back "Line end", which checks that the translation is trimmed too.